Several windows (the alert dialog, the anchored popover, the compose window and the keep-on-screen helper) each repeat their own arithmetic for keeping a box inside the screen's available area. I want one shared rule that they all use, so they cannot drift apart in how they treat oversized boxes.

Today `placeOverItsWindow` calls `create()` so the frame margins are known, then grows the size by them and centres the result over `over`. It clamps each axis by hand, from `room.left()` up to `std::max(room.left(), room.right() + 1 - size.width())`, and the same for the vertical. The `std::max` keeps `std::clamp` from getting an upper bound below its lower one. When the dialog is longer than the room, it pins the box to the room's start. `AnchoredPopover::place`, `ComposeWindow::fitOnScreen` and the private `placed` in the on-screen helper each spell out the same idea in their own way.

I'll add one public function in the on-screen helper. For each axis it returns the area's start when the box is longer than the area, and otherwise clamps the box to the area. Since `right() + 1` equals `left() + width()`, the dialog keeps exactly its current placement. So here the change is a refactor: drop `<algorithm>`, include the helper's header, and move to its result.

In the other places, the helper's `fit` has to apply its content-edge offset itself. It does that after the shared call, only when the frame is wider than the area. The compose window can then rely on `keepOnScreen` and drop its own fitting.

A test should pin down four cases. A box that fits stays where it is. A box that overhangs an edge is moved in just far enough. A box exactly the area's size lands at its start. A box longer than the area lands at its start.